Converting a function into a user function under a name that differs only in letter case from an existing one ("soft" and then "Soft") leaves two files in the xml folder. The catalogue treats those names as one, so a later start finds a duplicate. Saving under such a name should replace the existing file, so exactly one file of that name remains, spelled the new way.

Today ConvertUserFunction builds the path from the chosen name, ensures the parent folder exists, and calls SaveXmlAtomic on that path. On a case-sensitive file system, "tovUF - soft.xml" and "tovUF - Soft.xml" are different files, so the second convert writes beside the first. The catalogue compares names without regard to case, so the next start loads two files for one name. Deleting the old file after the write would leave a moment with two files, and a failure could lose one. I'd rather rename any same-name file in another case to the new spelling first, through the claiming helper in UserObjectFiles. Then the atomic write simply replaces it, and one file of the name exists throughout. If the rename fails, it throws FileError before anything is written.

In ConvertUserFunction, the write target becomes the claimed path. The graph save probably needs the same treatment. The test converts "soft" with picture "A", then "Soft" with picture "B". It lists the user-function files and expects only "tovUF - Soft.xml". Loading that file should give the name "Soft", and looking up "soft" in the catalogue should give picture "B".